The designer window's page area sits empty: ScrollBox1 has no canvas in it, so nothing is drawn when a report page is opened. The page tabs only half work. Clicking a tab resets a few fields but leaves the canvas and the selection marks stale. Dialog pages get no window of their own. Pages cannot be reordered by dragging their tabs. The designer needs a real page canvas that follows the current page and fits the area when it resizes. It also needs complete page-tab handling so that switching, adding, deleting and moving pages all behave.

At the moment FormCreate leaves a comment where the page canvas should be made. ScrollBox1Resize only lays out panel7_ on the status bar. FillPageTabs rebuilds tab1_ from MasterReport's pages directly. SwitchToPage is a stub. It sets curPageIndex_, Page, CurrentPage, clears currentObject_ and selectedCount_, and syncs the tab index. It never tells a canvas which page to show and never clears the views' SelectionMark flags. It also knows nothing about dialog pages. ConnectCommands wires the tab click and context menu inline.

Rather than keep growing this form file, I am moving the page behaviour into two separate units. One holds the canvas: CreatePageCanvas builds a scroll content widget holding a TvlDesignerPage, and PlacePagePanel fits that canvas either to ScrollBox1's viewport or to the dialog page window when the canvas is reparented there. The other holds the pages: ConnectPageCommands takes over the tab click and popup wiring and adds a tab-drag filter. That unit also provides the full SwitchToPage and UpdatePageTabs. The form itself then only calls these: CreatePageCanvas in FormCreate, ConnectPageCommands in ConnectCommands, PlacePagePanel at the top of ScrollBox1Resize, and UpdatePageTabs in FillPageTabs. I don't want two copies of the tab-filling and switching logic, so the old bodies go.

PlacePagePanel has to return early while canvas_ is null or the form is being destroyed, because resize events can arrive very early or during teardown. The drag filter must ignore right presses so the context menu still works. It should only start a drag past the system drag distance, so ordinary clicks still switch pages. Tests should check that SwitchToPage updates CurPageIndex, Page, CurrentPage, the canvas page and the tab index. They should also check that it clears the selection including SelectionMark, and that a dialog page opens a visible window titled with its caption. Dragging a tab should reorder pages and the tab captions together.